Ruling out tuple images is slow on patterns of the form f (x1, …, xn), and it sits on a path the matcher takes often. Each check builds a hash table keyed by copied variable names and holding copied types, and it starts a fresh work stack for every term it visits. It does all of this even when the head's type or a nested tuple already decides the answer. I want the same answers at a lower cost, for patterns with few elements and with many. The answers must not change: a pattern variable seen again at a different type still keeps the images from being ruled out.

Today tupleImagesRuledOut makes an OccurrenceTypes and notes the head f before its loop over the elements. In the same loop it notes every element, collects the element types and returns early on a nested tuple. Only after that does it ask imageTypeMayFit and decompositionsTyped. So the noting work is done even when one of those cheaper tests settles the answer. OccurrenceTypes keeps an unordered_map from std::string to Type and fills it with emplace, so the first note of a name wins. That copies every name and type and allocates nodes. Each visit then builds a new std::vector as its work stack.

The copies are not needed. The noted terms are f and the elements of p.arg(), and they live for the whole call. I will store pointers to each noted term's name and type in a plain vector, together with the order in which the note was made. I will require that the noted terms outlive the tracker and that every note comes before the first visit. For a handful of notes a linear scan beats hashing. Above kFew, which is 8, the first visit seals the notes. It sorts them by name and then by note order, and std::unique keeps the first note of each name. sameAsNoted then finds a name with lower_bound, using a comparator that orders by name only. That comparator agrees with the sort once the names are unique. Keeping the first note matters because emplace did exactly that. A later occurrence at another type must be compared against the first type, not replace it.

The work stack becomes a thread_local vector that each visit resets with assign, so its capacity carries over between visits. This holds only while nothing reached from inside visit calls visit again. The forEachEarlier lambda calls visit one term at a time, not nested, and I will note that next to the stack.

In tupleImagesRuledOut I will move the cheap rejections first. The function returns early when there are fewer than two elements or when any element is a tuple, checked with any_of before anything else. It then reserves space for the element types and fills them. If imageTypeMayFit says the head may fit, or decompositionsTyped fails, it returns false before any noting. Only then does it note f and the elements. The answers do not change, because these were already conditions for returning false. They now just run before the tracker is built. That also lets imageTypeMayFit answer a type-variable or scheme head directly, without building the arrow type. That shortcut probably matters here too, since a head typed by a variable is the usual case.

The notes are sealed only once, by the sealed_ flag. Sorting a vector that visits are already reading would be wrong, so noting after a visit stays disallowed by the contract rather than by code. An empty set of notes still returns at once from visit. A name that was never noted still counts as agreeing.

A test should build f (x1, …, xn, f), with f typed by a type variable and each xi at its own type variable. Without a repeat the images must be ruled out. With x1 added again at int before the last element, they must not be. The test should run this at n = 2, which takes the linear scan, and at n = 12, which takes more notes than kFew and goes through the sort-and-dedup path. A case where x1 is not the alphabetically first name would add more. The imageTypeMayFit shortcut should get its own cases as well. A variable head buried inside an element's type must not fit, and a scheme, whether as an element or as the head, must fit.